Several test files each keep their own private copies of the helpers that gather the error message boxes the headless platform logs and build the expected "caption|operation : message" text. The startup tests define theirs locally, the object, screen and lost-surface tests call theirs MessageBoxes and Box, and the sound tests use yet another pair of names. These copies can drift apart, and a reader has to check each one to know what is being compared. I want one shared, clearly named way for every test to collect and spell error boxes, so the expectations mean the same thing everywhere.

Right now the object tests compare MessageBoxes() against vectors built with Box(operation, message). The startup test file shows what these helpers do. MessageBoxes walks headless::LogOf(headless::LogKind::MessageBox) and collects each entry's text. Box joins err::ErrorCaption, a "|", the operation, " : " and the message. The startup file defines both in an anonymous block next to ObjectsInUse. The object, screen and lost-surface tests call the same names, and I should check where their copies live, probably in a fixture header. The sound tests call Errors() and LoadError(...), which probably read the same log in a different shape.

Having several copies is the real problem. The box format is the contract between the error path and the tests. If it changes, say the separator or the caption, each copy has to change in step, or a test quietly checks the wrong thing. The names are also vague. "MessageBoxes" hides the fact that only error boxes are expected, and "Box" is too generic to find with a search.

I'll put the helpers in one support header, tests/support/error_boxes.h, next to program_fixture.h. It will hold ErrorBoxes() for the collected list and ErrorBox(operation, message) for one expected line, and the sound side gets ErrorTexts(). The startup file then includes that header and drops its local definitions. I could have kept the old names and only moved them. But renaming while moving makes every caller go through the single definition, and any leftover local copy shows up at once as a build error or an unused function instead of silently shadowing the shared one.

Behaviour must not change. ErrorBoxes has to return every MessageBox log entry in log order, with no filtering, because tests such as the one that fills the table expect two boxes in a fixed order: OpLoadObject then OpCreateObject, each with TooManyObjects. The empty-vector checks in the success tests depend on the same thing: an unrelated box must still make them fail. ErrorBox has to build exactly the string Box built, so tests like CreateObject's three identical CannotCreateSprite boxes keep matching. One spot needs care. The screen fault test still looks at LogKind::MessageBox directly, through KindsOf, to check that the desktop surface comes before the box. That is an ordering check and should stay on raw log kinds.

Beyond this file, the object, screen, lost-surface, startup and sound tests all need the rename. Any fixture header that defines its own MessageBoxes, Box, Errors or LoadError needs a look so the old copies go away rather than living beside the new ones. LoadError in the sound tests is probably built from the operation string plus a message, and it should call the shared builder instead of formatting on its own. The build files for the test targets may need the new header added if headers are listed there.

For tests, the existing expectations are the spec. Every one of them should pass unchanged in meaning after the switch. It would also be worth one small direct check that ErrorBox produces the caption, then "|", then "operation : message", so a later format change fails in one obvious place and not in dozens of scattered expectations.